In the neural amp capture block, moving the output level, the wet/dry blend or the input level produces audible zipper noise and clicks. Each new value lands all at once at the start of a host block, so any automation or knob movement comes out as a staircase whose step size depends on the host's buffer size. These three controls should move smoothly, at the same rate as the other blocks' smoothed controls, whatever the block size. When nothing is moving, the sound and the processing cost should stay as they are.

Right now `NamBlockProc::process` calls `engine.process` once per block with the current `inputDb`. In the mix loop it multiplies the wet sample by `outputGain` and crossfades with the delayed dry sample using `blend`. Both of those are plain floats read once per block, so a change is a hard step at the block edge. As I understand it, the capture engine ramps its input gain linearly across each call. That means a large input change still turns into a ramp whose length is the host block size, which is different from one host to the next and can be very short.

For the output level and the blend, the fix is simple: run a `Glide` per sample toward the target using a `glideCoefficient(sampleRate)`, the same helpers the EQ, octave and pitch blocks are moving to. The input level is harder, because the engine takes only one dB value per call. Calling the engine once per sample would be far too costly. Handing it a single ramp to the final target keeps the result tied to block size. So while the input glide is moving, I split the block into pieces of `glideControlSamples`. For each piece I step the glide once per sample and pass the value it reaches, which lets the engine's own linear ramp fill in between. Once both the glide's value and its stage are within 1e-4 dB of the target, I snap it and go back to one call per block, so a settled control costs nothing extra.

Some edge cases. On the first block after `prepare` or `reset`, the glides have been restarted. The input glide is not `seen`, so that block always goes through the piece path, and how it starts depends on how `restart` behaves, which I should check. A new capture can change the engine's latency partway through the pieces. The dry delay reads `engine.latency` only after all pieces have run, so the dry path follows whatever latency the engine ends up with. The header needs the new glide members and the coefficient.

Tests should cover four things. A step in `outputGain` or `blend` should give a monotonic ramp with no jump at the block boundary. A step in the input level should converge the same way for different block sizes. With steady parameters, the output should match the plain single-call path. After `reset`, stale glide state should not leak into the next block.